The salary standard import only takes CSV text today, so a user with the standard in an Excel workbook has to "save as" CSV first. It should accept an .xlsx/.xls workbook directly and read a chosen sheet, the first when none is named. The workbook's rows should be judged exactly as the CSV that Excel would save from that sheet: the same error codes, and the same row and column numbers in the report. Otherwise users get different results, or error positions that do not match what the spreadsheet shows, depending on which file they picked.

Right now ImportSalStd reads the whole file with TTextSheetFile::Read. It returns 2 when the trimmed text is empty and otherwise splits the text into a QStringList of raw records. CheckSalStdImport then splits record 0 with SplitCsvLine, requires "职级" in the first field, and compares the header's field count minus one with Levels. It walks records 2..N, skipping any record that trims to nothing and splitting the rest. The check is built around CSV lines, so a workbook can only get in through a text conversion. That conversion would mean quoting cells and then unquoting them, and it is fragile.

I'd rather move the boundary. CheckSalStdImport should take a std::vector<QStringList>, one entry per record in file order, with an empty list meaning a blank record. Both sources produce that shape and the checker no longer parses anything. For CSV, a small helper keeps today's behaviour. Blank text gives no records, so ImportSalStd's records.empty() check still yields 2. Each record is split with SplitCsvLine unless it trims to nothing, in which case it stays an empty list. Because of this the checker's "skip blank" test becomes fields.isEmpty(). The header test needs a guard too. Records[0] can now be an empty list, so I check isEmpty() before indexing and fail with 2 in that case.

For workbooks I open the file with the workbook reader and read the named sheet. An empty SheetName should mean the first sheet, and I need to check that the reader treats it that way. The callback gives the sheet row number. I resize the vector to row − 1 before appending, so rows the sheet leaves out become blank records and record n stays sheet row n. That keeps ErrRow meaning what the spreadsheet shows. This assumes rows arrive in ascending order, and the reader probably guarantees it. Cells are trimmed with TSalStdText::Trim, as SplitCsvLine trims fields. Excel's CSV pads every row to the widest one, so after reading I pad each non-empty record with empty strings up to the maximum width. Without that, a short trailing row would fail the field-count check with a different column than the CSV would report.

A workbook with nothing in it gives an empty vector and code 2, as empty text does. A read failure is an exception from either path. It lands in the existing catch, which logs it, fills Reason and returns 1. A row whose cells are all empty after trimming stays a non-empty list. It gets checked and fails as a ",,," line would in CSV, which is consistent.

SheetName has to be threaded through ImportSalStd and SalaryStdImport with a QString() default, so existing callers keep compiling and get the first sheet. The header comments should say so. The dialog that calls SalaryStdImport probably needs a sheet picker, like the staff salary column-map dialog is getting, and still needs a look. The "请先选择要导入的 CSV 文件！" prompt stays as it is here, though its wording may want revisiting.

Tests should feed CheckSalStdImport vectors directly: an empty header record, blank records in the middle, and rows wider or narrower than the header, each with the expected code, row and column. For workbooks, a sheet with a gap row should report errors at the sheet's row numbers. A short last row should be padded, not rejected for width. An empty sheet name should read the first sheet, and an empty sheet should return 2. Every CSV case that passes today should give the same result.